Switching a round-shaped button's style decides whether to rebuild its region by checking a hard-coded style number, 5. The rebuild should follow whether the old or new style paints the round edge at each redraw, so round edges stay correct without tracking magic numbers.

Today setButtonStyle ignores values outside 0 to 7 and saves the old style. It always rebuilds the region when shape_ is below Round. For shapes from Round up to, but not including, Custom, it rebuilds only when the old or the new style equals 5. The number 5 stands in for "this style paints the edge at each redraw rather than once with the region". That link lives only in this condition, so it drifts as soon as styles change.

I plan to ask traits() for edgeAtEachRedraw. I read it once before assigning style_ and once after, so I get the trait of the outgoing style and of the incoming one. I should check that traits() really keys off style_. Otherwise the first read would not describe the old style. The shape_ < Round branch stays as it is, and so do CalculateLayout, UpdateResources and RedrawButton. Setting the same redraw-painting style again still rebuilds, as it did before. A test should pin down, for a Round shape, that moving into or out of a redraw-painting style rebuilds the region. It should also check that moving between two styles that paint the edge once does not.